Two timing tests on the framer over a pseudo-terminal are fragile. The test about bytes brought while the receive side is busy counts wire-tap calls, as if each write arrives in one piece. It also measures the pause from the test's own writes, not from when the reader woke. If it fails early, it leaves a tap installed that refers to a dead local variable. The held-reader test can hang forever if it exits early while the reader is held. Both tests should fail or skip cleanly and measure the right interval.

In FramerOnPty's test for bytes that arrive while the receive side is busy, the wire tap increments an int each time it sees a Received call. The test then waits for exactly one call after the first write and exactly two after the second. That assumes the reader takes each three-byte write in a single read. The pty can split a write or merge two of them, and then the count no longer matches the number of writes. The gap the test uses to decide whether to skip is also wrong. It is taken right after the test's second write, measured from `start`. The property under test is about the reader's wake times, not about when the test managed to write, so that gap bounds the wrong thing.

The teardown is fragile too. The tap captures `received` by reference, and only the last lines of the test clear it and close the port. If any ASSERT fails first, the test returns with the tap still installed. The reader thread can then call it and write into a stack variable that no longer exists. Clearing the tap at the end does not help either, because a call may already be running on the reader thread at that moment.

My plan is to count bytes instead of calls, and to timestamp the moment the tap sees the sixth byte. The pause that matters runs from the reader's wake for the first bytes, which comes after the first write, to its wake for the next bytes, which comes before the tap sees them. So if the tap saw the sixth byte less than 45 ms after `start`, the pause was under the 50 ms interval and the run means something. If not, the test skips and reports how many milliseconds it took. The count and the timestamp live in a struct held by a shared_ptr that the tap owns a copy of, so a late call on the reader thread still writes into live memory. The timestamp is stored as a steady_clock rep in an atomic and turned back into a time_point when it is read.

To clear the tap on every way out of the test, I'll add a small RAII guard, ScopedWireTap. It installs the tap when constructed and calls fSetWireTap(nullptr) when destroyed, and it cannot be copied. With the guard in place, the explicit comm.Close() and tap reset at the end of the test go away. I still need to check that the fixture's own teardown closes the port.

HeldReader has a related problem. The TCommPackage saves the holding notification, and if an assertion fails while the reader is held there, the framer's destructor waits on a notification that is never released, so the test hangs. A guard struct whose destructor calls release() fixes this, as long as it is declared right after the framer. Locals are destroyed in reverse order, so the reader is let go before the framer's destructor runs. A second release() after a normal release probably needs to be harmless, and I'll confirm that in release().

With these changes the busy-receive test should still expect a single packet {1..6} when the run is valid. It should skip, not fail, when the reader was slow. Neither test should leave a dangling tap or a blocked destructor behind when an assertion fails early. The std::memory include is needed for make_shared.